The fault-injection test fixture writes its Corvane.ini by hand from an inline template, with every path placed under the run's folder. Another test setup probably needs the same sample configuration. The text should be written in one shared place so the copies cannot drift apart.

Right now the fixture builds the ini by hand. It fills a multi-section QString template with `root` through `.arg(root)`, converts it with `.toUtf8()`, and writes it to Corvane.ini in the shipped folder. The template covers [ServerSettings], [FavoritesFolder], [SettingsStore], [System], [DriveRoots] and [DriveTypes], with each path under the run's folder. If another test harness needs the same layout, a second copy of this text will drift from the first over time. So I'm moving the text into a `sampleConfig(root)` helper under support/SampleConfig.h and calling it here.

The helper has to return bytes that `QFile::write` accepts, most likely a QByteArray. The text must stay exactly the same, including the missing trailing slash on `D=%1cd` and the "CD-ROM drive" type, so this fixture behaves as before. Because of that, the existing fault-injection runs should pass with no change. I still need to add the new support file to the test target's build, and I should check whether other fixtures carry their own copy of this text that could switch to the helper.